The ESRI ASCII height grid is always written in millimetres, even when the model is given in another unit with --units. A model in metres should produce a grid whose header and every height are in metres, so it lines up with the model's own coordinates.

This documentation currently says the grid's values are heights in millimetres, each the exact decimal of its grid units divided by 40. That stops being true once the grid follows the model's unit, and ImageSettings now carries the unit as grid units per unit (40 for millimetres). The text has to say that both header and values use the --units unit, with millimetres as the default. Millimetres, cm and m divide the grid units exactly. Inches and feet do not, so their values are rounded half up to 4 and 5 places, which still tells every grid unit apart. The NODATA fallback also changes: "a whole number of millimetres" becomes a whole number in the model's unit, and --fill is unchanged.

The writer code probably still needs a look to confirm it formats each unit the way this text says. The test should pin down a metres grid at pitch 6.25 with --fill. Its header should read ncols 321, nrows 321, xllcenter 2, yllcenter 3 and cellsize 0.00625, the last row should start 0.5 0.503125, and there should be 5 + 321 line breaks.